The code that builds the browser harness page wraps Qt's HTML escaping in a private helper that does nothing but forward the call. That extra layer makes readers look up a function only to find it adds nothing. It should go, and the harness it produces must stay exactly the same. This fits a wider effort to trim redundant code.

Today `PicturesInBrowser` writes one iframe line per page into the harness. Each line escapes two things through `htmlEscaped`: the page path for `data-page`, and the encoded local-file URL for `src`. `htmlEscaped` only returns `text.toHtmlEscaped()`. It sits in the anonymous namespace, so only this file can call it, though I still need to search the file for any other caller before removing it. I'll call `toHtmlEscaped()` directly on `page` and on the `QString::fromLatin1(...)` result of the encoded URL.

I considered keeping the helper as a hook for future escaping rules. Nothing needs one, and the method is already the single call. The output is byte-for-byte the same, so the script that reads `data-page` is unaffected. The cases worth pinning down are a page path containing a double quote, an ampersand or angle brackets. A test should check that both attributes still come out escaped and that the harness still resolves each frame.